The density and biomass screen works out its own figures, and the sample report (sections 6 and 7, by classes and by frequencies) works out its own. Nothing makes the two agree. A user who compares the screen with the printed report can find counts, densities or biomasses that differ. A biomass too large for single precision even shows as "inf". The screen should show exactly the report's figures in every cell of both blocks, with a dash wherever the report has no value. It should also be opened from the same means and estimate that the calculation menu already has.

Today `densidad_biomasa` takes N and R as `Calculo_R_N` leaves them, plus the raw classes and weights. It then builds the rows itself through `filas_densidad`. That code rounds each class's estimate up with `entero_arriba`, which is a ceil capped at `INT_MAX / RANURAS`. It falls back to the catch with `sustituida` when an estimate is not `fiable`, shares the whole N out via `Nclas`, and sums its own totals. `celdas_densidad` then prints each row divided by the three measures, with "-" under a measure that is 0. The report computes the same blocks in its own code. So there are two implementations of one table, and they are free to drift.

The cause is that duplication, not one wrong line. When I work the built-in example by hand, the report's figures bring the rounded classes back to a total. By classes, one unit comes off the class with the smallest fraction. By frequencies, the rounded-up shares come back down to the whole 58. Rounding each class up independently, as `filas_densidad` does, does not by itself do either of those things. The existing tests only check a handful of cells, so I cannot trust that the screen matches everywhere. The overflow case is concrete: two fish of 1.5e38 g on a surface of 0.5 m2 give a biomass per m2 past float range, and the screen prints "inf" where a dash belongs.

I could patch the screen's rounding to imitate the report, but that keeps two paths that the next change to either would split again. Instead, the screen should draw the rows the report's own computation produces. `densidad_de_poblacion` will take only a `medias_muestra` and a `poblacion_muestra`, the same pair the calculation menu already builds with `calcula_medias` and `calcula_poblacion`. Internally it hands them to `calcula_densidad` and prints what comes back. `densidad_biomasa`, `filas_densidad`, `celdas_densidad`, `entero_arriba`, `fiable` and the per-class capture helpers all go away, and so does `<climits>`. The header comment on `fila_densidad` gains a note that in a total, `sustituida` means some class of it was substituted.

Every caller has to follow the new signature. That includes the benchmark that opens the density screen, which must now compute the means and call `publica_poblacion`. It also includes the locale test for the desktop screens, and this test file's helper. The helper becomes `densidad(clases, pasadas, pesos)`, which computes means with fixed lengths and the estimate over the passes present, the way the menu does.

The edge cases to keep covered are these. Every non-empty class must still shade in both blocks after one pass. Nine classes must scroll three times and stop. A single surface measure must leave "-" under volume and length. An overflowing biomass must become "-". The example must be checked cell by cell against a hand-worked table for both blocks and the total row. I keep that table's single-precision derivation in a comment beside it so the figures can be re-derived.

The strongest test compares the screen against the report directly. It generates 250 random samples with up to nine classes, one to four passes thinning out, weights to the hundredth of a gram, and one to three measures. It enters the measures, scrolls so every class row appears, and records the texts the screen draws through `anota_textos`. It places each text into a block and column by its centre within `BORDES`, and labels each row by its first cell. It then writes the report through step 8 and parses sections 6 and 7 by tab. Every cell must match, the number of rows must be the classes plus the total, and a floor on the cells compared guards against a test that compares nothing.